The query that checks whether a member exists is written out separately in more than one schedules source file. The copies can drift apart without anyone noticing. The schedules code should rely on one shared definition of that query so every caller runs the same SQL.

This file keeps its own constant for the member-existence query, "SELECT COUNT(*) FROM members WHERE ID = ?", next to the claim, run-order and equipment queries. The schedule validation code in another file holds an identical string, and CheckNamed uses it to look up technicians. I am moving that query into the shared repository::schedules header, beside kColumns and kActive, so the text lives in one place.

Once the header defines it, a local copy here is redundant. If this file sits inside repository::schedules, probably in an unnamed namespace, an unqualified use could also become ambiguous, so I am dropping the local copy rather than keeping both. CheckNamed switches to the qualified schedules:: name. I still need to check whether anything in this file uses the constant and picks up the shared one. The behaviour should not change, so the existing tests for unknown-technician rejection and for due runs should keep passing and be enough.